Test child programs receive their arguments in whatever the system's code page is. On Windows, arguments outside that code page are lost, so children given non-Latin text cannot pass it on intact. Test children need their arguments as UTF-8 on every platform, with argv[0] first.

Today the test child helpers only expose polite stop routing, console, sleep and stdio setup. Children take argc/argv as they arrive. On Linux those bytes are already what the caller passed, usually UTF-8. On Windows the narrow argv is converted through the ANSI code page, so characters outside it are probably replaced before the child ever sees them. That matters now that notification mail carries the body as UTF-8 in Base64 and splits the subject into UTF-8 encoded words. Tests will want to push such text through child processes.

I am declaring one helper, Utf8Arguments(argc, argv), in this header and adding string and vector includes. The Linux version copies argv as is. The Windows version ignores argv and reads GetCommandLineW through CommandLineToArgvW, narrows each word and frees the array. If that call fails it returns an empty list. Patching the narrow argv cannot work, because the loss has already happened. A test should pass non-ASCII words, for example CJK or Cyrillic, through JoinCommandLine to a child and check that it gets them back byte for byte.